Screen readers read the description line under the category tree as the fixed word "Description" and do not read what it says. The line should be announced by the text it currently shows, with "Description" moved to its accessible description. This matters because a blind user otherwise never hears a category's description.

Today the layout test checks that every control in the form's table of names and captions has its caption as its accessible name. Label1 is one of those controls, so its accessible name is fixed at "Description". Qt reads the accessible name first, which means a screen reader says "Description" and never the text of the label. Going by the tree tests, the wanted behaviour is an accessible Name equal to the label's shown text, and an accessible Description of "Description". For that to work, the form has to stop setting an accessible name on Label1 and set its description instead, probably where it applies captions from that table.

The layout test has to match. For Label1 only, it should expect accessibleDescription() to equal the caption and accessibleName() to be empty. An empty name is what lets Qt fall back to the label's text. Every other control keeps its caption as its name. Leaving the table entry in place also keeps the geometry check for Label1 unchanged.